Trading a player today takes his statistics with him. His game, season and event rows move from the old team to the new one, so a game already played shows him in the new team's box score and changes it after the fact. A trade should move only the player: he lands on the new team with no position and no batting slot, and every existing statistics row stays with the team he earned it for. If the trade fails, nothing at all should change.

Right now roster::tradePlayer moves the player and also rewrites TeamID on his Stats and StatsYTD rows. The test pins this down by expecting one Stats row and two StatsYTD rows under team 2 after the trade. That is wrong for history. A game already played has a fixed box score, and moving his rows to the new team rewrites it. His season and event totals for the old team would also end up filed under the new team. The fix is to make the trade update only the Player row: set TeamID, and reset Pos and Ord to 0 so the new team doesn't have two players holding one position or batting slot. His later games for the new team will then create their own rows under that team. I'll leave out per-row reassignment and any summing of season rows into the new team. History has to stay where it was earned.

The test needs to be flipped to match. After the trade, the player sits on team 2 with Pos = 0 and Ord = 0. Stats keeps its one row under team 1 and StatsYTD its two rows under team 1, with none under team 2, so nothing leaks across. The failure check also has to move. The trigger that aborts a StatsYTD update would never fire once the trade stops touching StatsYTD, so it should abort updates on Player instead. The trade must then throw dao::Error and leave the snapshot exactly as it was.

One thing still needs a look: any code or report that assumed a player's rows always carry his current team. That now probably matters for a traded player, who ends up with rows under two teams.